The receipt list's table and the receipt export each keep their own copy of the column order. Nothing ties the two together, so a column added or reordered in one silently drifts from the other. The export should always match the list's column order, with 作废原因 last.

Right now the export source has a private Column enum in an anonymous namespace, ending in ColumnCount. ReceiptTableModel declares its own Column enum with the same thirteen names in the same order, up to StatusColumn, plus its own ColumnCount. The two agree only because someone typed them identically. I want one definition in the ReceiptExport header: the thirteen list columns in the table's order, then VoidReasonColumn, and an inline constexpr columnCount that covers all fourteen. The export code just pulls in the namespace and loops to columnCount instead of ColumnCount.

The model could own the enum instead. But then the export header would have to depend on a Qt model, and the model has no void-reason column; there that value is only a tooltip. So the model includes the export header, brings the names in with "using enum", and sets its ColumnCount to VoidReasonColumn. That keeps thirteen columns in the table and leaves other users of ReceiptTableModel::PayerColumn and similar names compiling. "using enum" needs C++20, which is probably already enabled but still worth a check. The model's column titles or data switch may depend on this order and still need a look. A test should check that the model's columnCount is thirteen, and that the export's header row has fourteen titles whose first thirteen match the model's headers in order.